Starting the program does some of its work twice or at the wrong time. The font configuration is warmed up on a second core, but the wait for it only happens after the main window is fully built. If the window asks for fonts before the warm-up is done, it loads its own copy and the warm-up's copy is thrown away. The menu picture is decoded inside the window's constructor, after the application object exists, so it does not overlap the font loading much. I want the font configuration loaded exactly once and the menu picture decoded alongside it from the very start. The window should still show the right menu picture, and should fall back to loading it itself when needed.

Right now `main` starts `TFontConfigWarmUp`, then builds `TApplication`, then `TMainForm`, and only calls `fonts.Finish()` after the form exists. Inside the constructor, `FStageFetch.Load` starts the menu picture from `StagePicturePath(AppDir or ExecutableDir, "menu")` before `CreateControls`. The comment hopes the fonts finish meanwhile. The old comment on the warm-up admits the race: if the window needs the configuration first, it loads its own and the warm-up copy is dropped. The cause is that the join comes too late. Simply moving `Finish` earlier would leave the main core idle while it waits, because the picture decode is trapped inside the form, which is built after that point.

So I move the picture decode out to `main`, ahead of Qt. It needs nothing from Qt, so it can start before `TApplication` is created. Then I call `fonts.Finish()` right after the application is set up, before `addApplicationFont` and before the form's first text. The form gets a `TPictureFetch*` through a new `MenuPicture` field in `TMainFormOptions`, and `FStageFetch` becomes the pointer `FMenuPicture`. `main` has no `AppDir` yet, so I resolve the executable's directory by canonicalising `/proc/self/exe`. If that fails, the path stays empty, nothing is fetched, and the window loads the picture itself. `main` also needs `StagePicturePath`, which probably means including `app/data_set.h`.

The edge cases are about ownership and mismatch. The fetch has to outlive the constructor. The constructor cancels it and clears the pointer at the end, so later stage loads never touch the caller's object. `LoadStagePicture` must tolerate a null pointer. It must also fall back to `LoadPictureFile` when `TakeInto` refuses a file that isn't the one asked for. That can happen when `AppDir` points elsewhere from where the executable lives, as in tests. A test should hand the form a fetch of `p_menu.jpg` and another of `p_1.jpg`. Each time it should check that the fetch's `Path()` is empty once the form stands and that the stage shows the menu colour.